When a setup step of the OpenGL panel fails, the panel shows its caption and stays dead. Its native GL window can still sit over it, though, so the screen keeps whatever was drawn there before instead of going blank. After a failure, the panel's GL window should be hidden and the panel area should show plain black.

Today the existing test for failed setup steps checks that a failure queues no events, never calls glFlush and counts no swaps. Nothing checks what the user actually sees. The child QWindow the panel creates for GL, reached through GLWindow(), probably stays visible after the failure. Since nothing paints into it, the compositor keeps showing stale screen contents in that rectangle. The fix in the panel probably means hiding that window when a step fails, so the widget underneath paints the black background. That is better than trying to clear through a context that has just failed to set up.

The test should pin down both sides. First, after the form is exposed, GLWindow()->isVisible() is false. Second, a screen grab at the panel's global top-left, 200 by 150 pixels, holds no pixel whose RGB is non-zero. A short wait first lets the window system finish painting. This check needs QScreen and QPixmap. It depends on a real display and on the panel being at least that size, which I need to confirm.